Today the video items paint each decoded picture on the GUI thread, copying and scaling pixels there. When the interface calls open twice while it is still starting up, the FFmpeg item also throws its half-made connection away and starts over, which delays the first picture. Pictures should instead reach the screen without GUI-thread scaling. A repeated open for the same URL while still connecting should be left alone. The latency log should also report how many pictures were decoded, drawn and dropped unseen.

FFmpegItem derives from VideoPaintedItem. It reuses QQuickPaintedItem::setSize, hooks picturePainted for latency, and guards its figures with paintLock. I am moving both backends onto a shared QQuickItem base, VideoFrameItem, which hands the newest picture to the scene graph as a texture in updatePaintNode. So the header swaps the include and the base class, and switches to QQuickItem::setSize. The hook becomes pictureDrawn and the lock becomes pictureLock. The comment has to say updatePaintNode instead of paint. The base class drops a picture that is not yet drawn when a newer one arrives, and it exposes FrameCounts. To log per-window figures I keep m_loggedCounts and subtract it from the current frameCounts() in onDecodeStatsReady.

The double open comes from open() always stopping and restarting the thread when one is running. I add m_connecting and m_connectingUrl, set in startThread; m_connecting is cleared in updateImage when the first picture arrives. open() returns early only if no reopen is pending, we are connecting, and the URL still matches. A changed URL, or a stream that is already playing, still restarts as before. I don't key this on the thread merely running, because then a deliberate reopen of a live stream would stop working.

Tests should check that a second open for the same URL before the first picture does not restart the thread. They should also check that a different URL still does, and that the logged counts are differences between log lines, not totals.